When a template reads a single field, an item, or the length or truthiness of a list or dict built from borrowed JSON, the whole container is converted first. Large JSON contexts pay that cost for one lookup. Reading scalars and sizes should leave the container unconverted.

Today a container made from borrowed JSON keeps its JSON in pending_json() until its first access. Any access goes through as_list() or as_dict(), and that converts the children. This holds for member lookup, subscript, `in`, len() and truthiness. So `user.name` on a huge dict builds every sibling value. Most of these reads only need a scalar child or a count. Both can come straight from the JSON.

I'll add two reader helpers next to convert_pending in the JSON header. One reads an object member by key and one reads an array item by index. Scalars and strings are read in place. A missing key or an index past the end gives undefined. A child that is itself a list or dict returns false, and the caller falls back to conversion. I can't wrap that child lazily on its own, because every path to a container must reach the same object, or mutations through one path won't show through another.

The interpreter's member and item paths need this. So does contains(), which checks only string keys against pending JSON. Length and truthiness need a new container_size(). Negative list indices still normalize against that size before the read.

Tests should pin down:
- missing-attribute and missing-item errors are unchanged
- nested containers, read by two routes, are still the same object
- a non-string dict key still behaves as before